In the SVG drawings of a structure, beams with the same section do not always look equally heavy. A beam whose height on the drawing lands between two pixel rows gets its stroke spread over one extra row, with half-inked edges. It looks blurrier and lighter than an identical beam that lands on a pixel boundary. Readers then take the difference as a difference in section. Equal members should render with the same rows and the same ink density wherever they sit in the drawing, and a test should hold that in place.

The drawing maps node coordinates to places on the page by the scale alone. So a horizontal beam's height in pixels is whatever fraction the scale gives it. When the rasterised drawing is inspected, a stroke whose centre falls at a fractional pixel covers one more row than a stroke centred where its edges meet pixel boundaries. The extra row and the edge rows are partly inked. Two beams of the same section, drawn with the same stroke width, therefore show different profiles across their width. The fault is in where places land, not in the stroke width. That means the width stays as it is and the places of nodes should be snapped so strokes sit consistently on the pixel grid.

I could round the stroke widths instead, or add shape-rendering hints to the SVG. Rounding widths does nothing about a centre that sits between rows. Hints depend on the renderer and would not hold in our own rasteriser used by `rendre`. Snapping the node places at the point where they are computed fixes every member at once and keeps the drawing geometry the only source of truth. I still need to check how stroke widths relate to the snap. An odd width wants centres on half-pixels, an even width wants them on whole pixels. The snap has to match the stroke, or each beam is off by the same half pixel and looks uniformly blurred.

Edge cases: a snap moves a node by under a pixel, so members stay connected as long as both ends of every member use the same snapped place. Labels, tooltips and hover strokes placed from node places should follow the snapped values. Anything computed from raw coordinates elsewhere probably needs a look so it does not drift from the snapped ones. Vertical members have the same issue along x, so the snap should apply on both axes.

The test builds ten identical beams 10 m long, stacked at heights 0.37 m apart. At the drawing's scale those heights fall at many different fractions of a pixel. It converts the file with `convertir` and renders it with `rendre`. For each beam it reads an ink profile, eleven rows centred on the beam, at 0.3, 0.5 and 0.7 along its length. Each profile must match the first beam's within 0.04. The `set` header is needed for collecting the fractions.

The test also checks its own premise. It recomputes where each beam would lie unsnapped and requires at least five distinct tenths of a pixel among those offsets. Without that check, a scale that happened to place all beams on whole pixels would make the test pass without exercising anything.